Several system tests decide that "nothing more is coming" by pumping messages for a fixed time, such as 200 ms or 100 ms, and then counting what arrived. That makes them slow, and on a loaded machine they can pass or fail for the wrong reason. Each test file also keeps its own copy of the pump-until-condition helper, with its own deadline, and a few call sites pass a longer timeout of their own. I want one shared way to wait for a condition, used by every suite. Tests that check something happened exactly once should prove it by a step that has a fixed end, not by a sleep.

The radio tests wait through an unqualified `PumpUntil` that loops over the message pump until a lambda holds. In the e2e controller file there is a private copy of that loop with a 30-second `kDeadline`, and in the same file a `Reader` class built on a socket and a thread. The GATT tests pass `std::chrono::seconds(20)` at two connect waits. So the same wait exists in several places, each with its own limits. I want a single helper in a support header that all these suites qualify as `testsupport::PumpUntil`. The e2e file should include it, and the reader should move into its own header next to the counting records.

The weak spot is in `OpensUnavailableAndTakesAnAdapterThatArrives`. It pumps until `radio_->IsAvailable()`, then calls `platform::PumpMessagesFor(200)` and expects `statusChanges_ == before + 1`. The 200 ms exists to give a second, unwanted status report time to show up. If the machine is slow, 200 ms may not be enough and a duplicate report slips past. If it is fast, the time is wasted. Either way the test asserts a negative against a clock. `AFailedStartIsTheStacksError` in the discovery tests does the same with 100 ms. It also waits on a side signal, the remote's connected state, when what it really needs is the power change reaching the radio.

For the adapter test, I will wait on what the assertion is about: `statusChanges_ > before`. Then I check that the radio is available. To close the window for a second report, I need something that finishes at a known point, and a round trip to the stack does. `radio_->Discover(2, true)` is a call to the simulated stack and back. Anything the stack said about the new adapter before answering should already be sitting as messages on our side when the reply arrives. That holds if its signals and replies come in order on one connection, which I believe is the case but still want to confirm. After that I drain whatever is already queued and check for exactly `before + 1`.

That draining step has to pump only what is pending, with no time budget, and report success. I will probably add it as `PumpPending` next to `PumpUntil`. I also have to make sure `Discover` returns `ZOR_ERR_SUCCESS` here. That is only true once the radio is really available, so the order matters: wait for the change, confirm availability, then scan. A scan started this way finishes on its own after its 2-second duration. I should check that nothing in fixture teardown depends on it having completed.

The other suites mostly just switch to the qualified name. Two changes need care. The GATT connect waits lose their explicit 20 seconds, so the shared default deadline must be at least that long. I need to pick that value so it still covers the slowest connect. For `AFailedStartIsTheStacksError`, I will record `statusChanges_` before `SetPowered(false)` and wait for it to move. That drops both the connected-status proxy and the 100 ms sleep, and then `Discover` should fail with `ZOR_ERR_RADIO_NOT_AVAILABLE`.

What the tests should pin down is behaviour, not timing. An adapter that arrives after the manager opened must produce exactly one status change, and the radio must be usable after it. A power-off must be seen as a status change before a scan is refused. None of this may rely on a wall-clock pause. A regression that reports the new adapter twice would then fail every time, not only on a slow machine.